When the server replaces a file while a local edit of it is waiting here, the server's version is placed beside the edit as a conflict copy. If the user then deletes the edit, that deletion should not remove the server's version. The server should keep its file, and it should come back down under the original name. A second case also needs to hold: a local folder that happens to have the same size and modification second as the server's file must still wait as a folder. It must not be mistaken for an edit of that file. Both outcomes need tests and the header comment needs updating.

This test file covers a folder replaced by a file on the server. The parameterised suite `ServerReplacedAFolder` checks three things. The server's file lands beside the local `proj/` as a conflict copy, the folder waits with a single console line naming both, and each way of resolving it settles correctly. One of those resolutions is removing the folder, which brings the server's file down. The header comment describes that rule only for folders. I want it to hold for any file whose server version exists here only as a conflict copy. If the user deletes the edit held beside that copy, they deleted their own edit, not the server's version. So the server must keep its file and deliver it under the name. The header comment needs to say this.

The sync side probably sees a local removal of a path that has a saved record and treats it as a deletion to upload. That is right in general, but wrong when the server already moved past the recorded version and that newer version lives here only as the copy. The engine change lives elsewhere. This file has to pin the behaviour so a regression shows up.

The second concern comes from the same area. The code that decides whether something local is unchanged, or is an edit of a recorded file, may compare size and modification second. A folder with exactly the server file's size and second is still not an edit of that file, whose record is saved. It should wait like any other folder. I want a test that manufactures that coincidence rather than hoping it never happens.

For structure, both new tests need the helpers of the parameterised suite but no parameter. I'll move `toldAboutTheFolder` into a plain fixture, `FolderReplacedOnServer`. I'll also add a static `heldTree()` that returns the tree the laptop holds while `proj/` waits, instead of keeping that map inline in `TheServersFileStaysUntilTheUserKeepsOneOfTheTwo`. `ServerReplacedAFolder` then derives from the new fixture and `WithParamInterface<Resolution>`, so the existing instantiation keeps working unchanged. The new tests use `TEST_F` on the base.

The coincidence test has some traps. A folder's `st_size` depends on the filesystem, so I read it with `::stat` after the folder exists and build a server file of that many bytes. Writing `proj/a.txt` touches the folder's mtime, so I set the folder's mtime with `Poco::File::setLastModified` afterwards. Then I scan, stat, and upload the server file with the folder's `st_mtime`. The checks are:
- the server tree is untouched;
- the laptop holds `heldTree()` with the copy's content replaced by that same-size file;
- the console names the folder and copy exactly once.

The removal test uses `docs/f.txt`:
1. Sync "as synced".
2. Edit it on the laptop and scan.
3. Replace it on the server with `kWebFile` and sync.
4. Assert, as a precondition, that the laptop has the edit plus a copy holding `kWebFile`.
5. Remove `docs/f.txt` locally and sync.

Afterwards the server must still have `docs/f.txt` as `kWebFile`, and the phone must match the server. The laptop must hold both the conflict copy and `f.txt`, each with `kWebFile`. The copy stays, because deleting the edit says nothing about the copy.